Every command that works over scenario files parses --include-quicksave, --locale and --scale for itself, so they can drift apart in behaviour or error handling. These options should be read once, in a shared place, so all such commands treat them identically.

This header already holds shared CLI pieces, such as the output helper built on CliStreams and the note-name helper. Reading --include-quicksave, --locale and --scale, though, is probably repeated in each scenario command. I want a quicksaveOf that turns the parser's flag into the QuicksaveFolders setting from scenario_tree.h, which is why that include becomes necessary. I also want a dateReadingOf that returns the regional form and the time scale together, wrapped in Usage, so a bad locale or scale is reported as a usage error rather than each command choosing its own response. I am bundling locale and scale into one DateReading struct, not two functions, because every command needs both before it begins.

The scale defaults to TimeScale::Utc when it is not given. The call sites still need a look so each one uses the helpers and drops its local parsing. Tests should cover that a missing --scale gives Utc, that a bad --locale or --scale gives a usage error, and that the quicksave flag maps correctly both ways.